The budget-checking example runs cover the seattle-corn and dairy-farm site runs, the site writer's climate layouts and the labelled site files. They do not cover grid cells of a regional run that the cell writers write and then run as a site. The carbon and nitrogen budgets should be checked for those cells across tillage, fertilizer and flooding variants too, because cells come from a different writing path.

The example-drive header now offers three ways to run the engine. RunExample prepares a drive and makes the site run. RunExampleContinued and ContinueExample split a run across calls. There is no way to prepare an example's drive and then do something other than the plain site run, such as writing grid cells through the regional services before running them. A regional-cell test needs exactly that: the same drive setup, with messages recorded and a fatal exit turned into the run's exit status, around a body of its own. So I want RunOnExampleDrive, which prepares the drive as RunExample does, returns early if preparation failed, and otherwise runs the body. I also want RunOnExistingDrive, which applies the same wrapping to a run that already exists. Both should reuse the internal RunOnDrive rather than copy it.

The new cells need to be added to the BudgetExamples list, and the comment on BudgetExample should name regional_cell_run_test.cpp as their source. Flooded cells break the soil test's assumption that CH4 stays empty. That loop needs to skip any year whose flood file lists floods, while the carbon budget above it must still close.